The lottery's rules (five main numbers plus a bonus, numbers 1 to 31, C(31,5) combinations, the prize tiers, the highest draw number) are written out again in several headers, some as bare literals. One place should hold them so the copies cannot drift apart.

Today this header defines kMainCount, kBonusIndex, kLowestNumber and kHighestNumber next to the column names of the saved query. Other headers either build on these, like kNumberCount in the statistics code, or repeat the same facts with their own literals: kLotteryNumbers = 31, kMainDrawn = 5, kCombinationCount = 169911, kAllTicketCount = 169911, kHighestDrawNo = 32767 defined twice, kPrizeTierCount and kHighestLowNumber. Nothing ties those copies together, so one edit can leave another stale.

I'll move the game facts into a single lottery rules header and include it here. This header keeps only what belongs to the row layout: kBonusIndex, now derived from kMainCount. The other headers drop their copies, or alias them to the shared names, so current callers still compile. I'd rather keep those aliases than rename every use right now. kNumberCount, kCombinationCount, kPrizeTierCount and kHighestDrawNo have to come from the new header under the same names. A static check should pin it: kNumberCount is 31, kCombinationCount is 169911, and kBonusIndex is 5.